Today the MQTT bridge accepts only a few display commands: notify and dismiss on a single display, a broadcast notify, and setting a source value. A display cannot be paused, connected, dimmed or moved to its next row over MQTT. Home automation users have to fall back to HTTP for these. MQTT should expose the same display controls, each on its own topic under the display's level. The topic mapping tests should cover the new requests and should reject topics that look close to valid but are not.

Right now TMqttTopics::Request goes through a hand-written if/else chain. It checks the sources "/set" leaf, then "/displays/…/notify", then "/displays/…/dismiss", and falls back to NotifyMany or None. Outgoing topics come from narrow helpers such as DisplayState, SourceValue, AnyDisplayNotify and AnyDisplayDismiss. Adding pause, connect, brightness and next this way would mean another else-if branch and another Any… helper for every leaf, and the bridge's subscription list would have to be kept in step by hand. I would rather name each display leaf once as a constant. Topics then get built through general Display(name, leaf), Source(name, leaf) and AnyDisplay(leaf) builders, and Request matches against a small table of leaf and kind pairs. The bridge can loop over the same leaves to subscribe, and TMqttRequests can send every display kind through one ForDisplay path that resolves the name before switching on the kind.

Edge cases matter here. "displays/Hall/state" is the topic we publish, and it must not parse as a request. A display level containing a slash, like "displays/a/b/next", must come back as None. My guess is that LevelBetween already rejects a level with "/" in it, but the test should pin that down and not rely on the guess. On the outgoing side, TopicLevel has to sanitize names when building topics from the generic builders. It should turn "Hall/1" into "Hall_1" and "a+b" into "a_b".

The tests should switch from the removed helpers to AnyDisplay with the leaf constants. They should cover SourceSet and Display with the brightness leaf, add incoming cases for pause, connect, brightness and next, and add the two negative cases: the state leaf and the nested level.